At start-up the app rasterises the UI font atlas twice over: once in the regular weight and once in bold, Latin plus CJK glyphs each time. The first frames draw no bold text, so the bold half only slows the first paint. The app should be able to build the start-up atlas without the bold weight and add it later. Bold text must still come out bold, at the latest from the frame after it first appears.

Today loadUiFonts always builds two fonts into the atlas. The regular one is the Latin face with the CJK face merged in. The second is bold, built from the bold faces, or from the regular faces emboldened when no bold face is installed, and it gets the same glyph ranges. Then the atlas is built. In UiFonts, bold is never null after a load. I want a FontOptions switch, on by default so tests and other callers keep today's atlas. When it is off, the bold font is not added and UiFonts::bold stays null. The bold faces should still be looked up either way. That way a later rebuild with bold switched on can reuse the found faces and skip fontconfig, which matters because the rebuild happens mid-session.

A null bold font becomes a normal state, so its readers need work. fontOf currently falls back to ImGui::GetFont when bold is missing. Instead it should return the regular font for that frame and ask the UiContext to add bold, so the rebuild between frames brings it in. The app loop should also add bold on its own once the first frames are shown, before it settles to idle. runApp turns the option off for the async start-up build, and must keep it off on the path where the scale changed. Tests should pin three things. An atlas built without bold has a null bold font. A bold text drawn in that state gets the regular font and marks fonts as wanted. After one rebuild, bold is a distinct font and no further request happens.